The keyboard-driven tests of the Windows installer under wine cover cancelling, a plain install, and an install while the program runs. Nothing covers uninstalling. The uninstaller should be tested the same way: while the program is running it should ask for it to be closed, keep asking on Retry, go on once the program is closed, and then remove the program, its folder and its Apps & features entry. Also, when a page never appears today, the failure does not say what the window showed instead, and waits can run past their stated time, which makes failures slow and hard to read.

Right now the test drives the installer with waitForPage and press, and both fail through QTest macros. waitForPage uses QTRY_VERIFY2_WITH_TIMEOUT with a 60000 timeout, and press uses QCOMPARE on xdotool's exit code. Those macros only return from the helper they sit in, so when installThroughEveryPage hits a failure, the test slot keeps running. The failure message also names only the missing text, not what the window actually shows. anInstallWaitsForTheProgramToClose writes out the whole Retry sequence inline: answer Retry while the program runs, check that the message stays, close the window, wait for the process to go, and press Retry again.

The uninstaller needs that same close-and-retry sequence, so I'll move it into a helper, goOnOnceTheProgramIsClosed, that takes the window title and the program's Window. To make failures travel up cleanly, the helpers return [[nodiscard]] bool and the slots wrap each call in QVERIFY. waitForPage and press merge into answer(title, text, key). It waits for the text, keeps the last texts it read, and on timeout logs with qWarning the title, the text it expected, and what it saw instead. Returning bools is better than trying to propagate QTest failure state out of the helpers.

Timing is the other issue. Each read starts a wine program, and that is slow. QTRY counts its own wait steps and does not measure wall time, so a 60-second QTRY can actually take much longer. I'll add eventually(), which polls against a QDeadlineTimer, waits 250 ms between tries, and gives up when the deadline passes. The wait for the program's process to disappear uses it too, with a 20s limit.

The new slot, anUninstallWaitsForTheProgramToClose, follows on from the previous test, where the program runs again after the install's Finish page. I give waitForWindow 60s here because the program may still be starting. The uninstaller copies itself into the temporary folder and runs from there, so the uninstall.exe I launch from Installed exits right away. I wait for that launcher to finish, then drive the dialog by its "Uninstall" title. From there it answers the running prompt, the "Remove Velmora 2 Name Generator from your computer." page, and "Uninstallation Complete", each with Return. The checks are that the Installed folder is gone, using a 30000 timeout because removal may finish after the dialog closes, and that reg query on UninstallKey returns 1, the same check cancellingInstallsNothing makes.

In installThroughEveryPage, m_installerId is still read after the License page. It used to be read while the folder page was waiting, before Enter was pressed there. Now I read it right after pressing Enter on the License page and then chain the remaining answers. The Setup window stays open throughout, so the process read should still find it. It's worth confirming that the read picks up the right line, since I am moving it earlier.

The header comment should mention the uninstall case, and QDeadlineTimer needs its include. I should also check that the tests still run in declaration order, because the uninstall test depends on the program window left open by the test before it.